The questionnaire dialogs do not keep their check and option indicators readable under every colour theme, and they lose them again when the system switches palette while a dialog is open. Errors raised by the dialog buttons are also not tied to the dialog. The indicators should stay visible whenever a dialog is shown and after any theme change, and messages should belong to the dialog that raised them.

Right now the base dialog's showEvent only centres the window on screen, and changeEvent only follows the owner into minimised state. Nothing adjusts colours, so a dialog opened under a theme where indicators vanish stays that way. When the palette changes at runtime, Qt re-polishes the widgets and any earlier fix would be overwritten too. I'll put the colour work in one private method that calls gui::KeepIndicatorsVisible on the dialog. I'll run it from showEvent before centring, and from changeEvent on QEvent::ApplicationPaletteChange. In changeEvent it goes after QDialog::changeEvent, so the base class has already taken the new palette. It runs again on every show, so KeepIndicatorsVisible probably needs to be idempotent, and that still needs a look.

The calls go through gui::Guarded, and I pass the dialog as the first argument everywhere, including the two button handlers. That way a failure is probably reported over this dialog and not over some other window. Whether the Guarded overload that takes a widget already exists still needs checking. TForm9's refusal message should get the dialog as parent for the same reason. A test should switch the application palette while a dialog is open and check that the indicators stay visible. It should also check that a refusal appears over the dialog.